Code across the project takes absl mutexes directly with absl::MutexLock, and waits on them with the mutex's own Await methods. That means locking is not routed through a single project-level helper. We want every lock site, this replay clock included, to go through one shared project helper. Then lock behaviour and thread-safety annotations can be handled in one place rather than at every call site.

ReplayClock guards its state with mu_: started_, base_nanos_, inputs_ and ended_. DelayAt, NowAt, Register, ReachedEnd and live each take an absl::MutexLock on &mu_ before touching that state. Nothing is wrong with the logic itself. The change is about consistency: the rest of the codebase is moving to a project-wide MutexLock from base/mutex_lock.h. Elsewhere, conditional waits such as the listener's Await and AwaitWithTimeout are also going through that header's helpers. So I include base/mutex_lock.h and swap each absl::MutexLock for the unqualified MutexLock. The constructor is the same form, taking the mutex's address.

This file has no Await on mu_, so no condition wrappers are needed here. That is unlike the listener, which needs the Seen helpers. The names stay unqualified inside namespace stormtap, so I assume the helper is declared there; that still needs checking. Locking scope and the ReplayNanosLocked contract don't change, and behaviour should be identical. The existing replay clock tests covering start-on-first-timestamp and the live() condition (inputs_ > 0 and ended_ >= inputs_) should pass unchanged. A build with thread-safety analysis enabled should confirm the annotations still line up.